Typed numbers in bound fields are not read the way the field shows them. Typing 0,125 into a field with two decimals over a stored 0.125 should count as no change and keep 0.125. Applying it over another value should round to 0.13. A decimal in a whole-number field must be refused, never rounded or run together. Texts like "NAN", "-INF" and very long digit strings must be refused as invalid numbers.

The checks run through ZahlLesen, ZahlUnterscheidet and ZahlUebernehmen. The comparison should happen at the binding's precision. RaumB keeps two decimals, so the stored 0.125 shows as 0,13. Typing 0,125 over it should then be no change, and the stored value should stay at full precision. Over a different stored value, here 4, the text should be taken and rounded to 0.13. For Anzahl, which keeps no decimals, "15,5" has to give the message "%a: Die Zahl darf keine Nachkommastellen haben." with the binding's label. It must not silently round to 16, and it must not read as 155 with the comma dropped as a group separator. The parsing probably needs to know the binding's decimal count and compare values after rounding both to that count, not compare raw doubles.

A field may show text like NAN or -INF for a stored value that is not a number. Feeding that text back must not be accepted as a number. A 400-digit string overflows to infinity and must be refused the same way. For tNormA all three should give "%a: Zahl ist ungültig.|Außentemperatur". I pin these in one new test alongside TypedTextsAndWhatDiffers, using the existing message format of template and label joined by a pipe.